Several problems show up in the alignment picture output today. The descenders of the last names on a page get cut off at the file's bottom edge. The longest name runs right into the residues. An unknown font family or a ruler origin past the alignment's end fails silently. A --view scroll position past the alignment's end produces an image with no complaint. Pages should keep their names whole, figures should leave a little space after the names, and these mistakes should come out as warnings or usage errors.

Right now a page is just the top and height of the planned picture. PageSize reports exactly that height, so a page ends on its last line and nothing below it. The glyphs of the last names hang below the line box and get clipped. Prepare sets the application font from the options and never checks which family Qt actually resolved. The picture object has no place to hold problems that are worth reporting but shouldn't fail the job.

I'll give Page a margin of white rows, plus an OutputHeight that adds the margin to the height. PageSize will use OutputHeight. PlanPageBreaks takes the margin as an argument that defaults to 0, so existing callers and tests keep their behaviour. The margin counts within pageHeight, so a requested page height is still an upper bound on the file. The alternative was padding the plan's line heights, but that would shift every block and move where breaks fall. Half a cell is enough room for descenders. The painter also needs to know where the lines end, so it doesn't draw the next page's rows into the margin.

The space after the names goes into the plan through AddNameGutter, which is given the cell geometry. Warnings go into a list, exposed read-only through Warnings(). CheckViewPosition lets the writer reject an out-of-range view after rendering. PixelsPerMetre is declared for the density the files record. Tests should pin down that a page's output height includes the margin and stays within pageHeight. They should also cover that a zero margin matches the old breaks, and that a row taller than the page still gets a page of its own.